The fan and temperature panel on the Status page opens the history chart, but only for someone with a mouse. A keyboard user cannot reach it or activate it. There is also nothing on screen to show the panel has focus. It should take part in keyboard navigation like a button: when it is focused, a visible focus frame should appear, and Space or Enter should open the chart, just as a click does. Activating it should do nothing while the panel is hidden or disabled. This matters for keyboard-only and screen-reader users, who today have no way to see fan and temperature history.

Today containerProc treats Panel11 specially only for WM_LBUTTONUP and WM_SETCURSOR. A mouse-up posts Click(Panel11) straight to the engine, and WM_SETCURSOR shows the hand cursor. The panel has no keyboard path at all. Nothing repaints it on WM_SETFOCUS or WM_KILLFOCUS, and the WM_PAINT branch draws the frame and the optional enclosure but never a focus cue. The Status page builder is switching this panel to a clickPanel, which presumably makes it focusable. So the procedure has to handle focus and key activation.

I want a single activation path, as the image buttons already have. translateKey will send BM_CLICK to the panel on Space or Enter. So containerProc should treat BM_CLICK as the one place that posts Click(Panel11), and WM_LBUTTONUP should just forward itself as BM_CLICK. Posting from two places would mean two sets of guards. Inside BM_CLICK I check IsWindowEnabled and IsWindowVisible before posting. A BM_CLICK can arrive when the mouse-up did not, from translateKey or from accessibility tooling. A hidden or disabled panel should never open the chart. WM_SETFOCUS and WM_KILLFOCUS only invalidate the panel, without erasing, so the frame is drawn or cleared, and return 0.

The focus frame goes into the buffered paint after the enclosure, so the artwork cannot cover it. I draw it only when GetFocus() is this panel, inset the client rect by 2 pixels, and use DrawFocusRect. DrawFocusRect XORs using the DC's text and background colours. The memory DC may carry colours left over from the frame drawing, so I set black text on a white background first to get the standard dotted look.

While I'm here, drawImage's inline test for the yellow picture becomes Entry::highlighted(). applyText can then compare the highlight state before and after a picture change for its screen-reader announcement, and both places use the same rule.

A test should check these things. Space and Enter on the focused panel each post exactly one Click(Panel11). A mouse-up also posts exactly one. A disabled or hidden panel posts nothing. Focus changes repaint the panel. The hand cursor still appears over it.